When a microscope is plugged in but cannot be opened (another program holds it, the user lacks permission to the video device, or it fails for some other reason), the main window just stays blank and stops trying. Nothing tells the user which device was found or why it will not open, and it does not connect later once the camera becomes free. The window should name the device and give the reason, with a hint for permission problems. It should keep the capture actions disabled, keep retrying, and connect by itself once it can. Separately, a stored magnification that is NaN or infinite should read "None", not a nonsense number.

Right now, when the capture thread fails to open the camera, `connectToCamera` simply returns. It leaves the `Controller` in place with a capture thread that never runs. The existing `cameraThatDoesNotOpen` test pins down exactly that: it expects `w.controller` to exist, the capture thread not to be running, and `cameraTimer` to be stopped after a tick. Because a controller exists, polling stops. A camera that is only busy or not yet permitted therefore never connects, and the user gets a blank live view with no explanation. That is the behaviour I want to replace, so this test has to be rewritten rather than extended.

In the window, the failure path should read the reason from the capture thread and drop the engine with `disconnectCamera`. Then it should show a message over the live view the same way the no-device message is shown. With no controller left, the next timer tick tries again. I prefer this to keeping the dead controller and adding a separate retry path. The existing poll already knows how to bring up a camera when `controller` is null, and reusing it means "became free" and "was just plugged in" follow one route.

The test becomes data-driven over the open error, which is why `CameraOpenError` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. Each row lists the phrases the message must contain. For busy, "in use by another program". For permission denied, "No permission", the "video" group and "log out and in again", because group changes only take effect in a new session. For anything else, "could not be opened". Every row also expects the device label "USB Camera (/dev/video0)", so the user learns which device is meant. The scripted camera probably needs an `openError` field next to `opens` so the rig can fail in each of these ways.

The test should also pin down how the message looks and behaves. The permission text is long, so I check that the label is at least `heightForWidth` tall and sits inside the live view. Photo, video and timer actions must be disabled, and triggering photo must raise no box and write no file. The test also checks that the timer is still active, and that a tick creates the camera once more (the `created` count goes up by exactly one) while the message stays. Then I install a scripted camera that opens and paints a slide and tick again. The controller must appear, the message must hide, the three actions must re-enable and a frame must arrive. A screenshot per data tag helps review the wording.

For magnification, `magnificationText` tests `value < 1`. NaN fails that comparison and infinity is not below 1, so a damaged stored value is shown as a number. Moving both display and entry onto one `GlobelSettings::isMagnification` check keeps them consistent. Routing edits through `setSysMagnification` means the settings object, not the window, decides what it accepts and emits.

The entry table gets "-inf", "nan" and "1e39" (beyond a float) as rejected, and "1e30" as accepted, shown with three decimals. That guards against a check that confuses "large" with "not finite". The stored-value table gains NaN and infinity, which must show "None" with an empty field after. The live-update test must also show "None" when a NaN or infinite value is emitted through `MagnificationChanged`.